The main window's tool bar has buttons for new, today, edit, pickout, pickout settings and find, but none for the chart, so it can only be reached through the menu. Add a chart button ("グラフ") to the tool bar. It should appear only in books that have a number field whose amounts can be added up.

AddToolButtons walks the kButtons table of action names and Japanese labels. For each entry it looks up the QAction through actions.Find and builds a QToolButton in the parent. The chart action "mnuSelChart" is already registered by ChartFeature, so putting it on the bar only needs one more entry, {"mnuSelChart", "グラフ"}, at the end of the table. I'll keep the table aligned after the new row. The button probably takes the name "mnuSelChartButton" from the action name, since the test looks it up by that name. I should still confirm how the loop names the buttons.

Whether the button shows is not decided in this table. ChartFeature gains a BookOpened override that finds the button and sets its visibility. The rule is that ChartModel opens and ValueChoices has more than one entry, because the first choice is always the count. That check has to run on every book open, not only once at build time, so doing it in the feature is better than hard-coding it in the loop. If the button is missing, BookOpened just returns. The test should check that a book with amounts shows the button. Ideally another test checks that a book without a number field hides it.